Building the temporary folder name and its search pattern repeats separator handling by hand, instead of using the project's shared folder-and-file joining. This logic should follow the same joining rules as the rest of the code and stay within caller capacities.

Today NameFolder has GetTempPathA write straight into the caller's folderPath, limited by capacity. It adds a backslash only if one is missing, then appends "tmp_qor". It builds the pattern by copying folderPath and appending "\\*.*". That is a private copy of the separator logic, and a failure midway can leave folderPath half built. I would rather read the temp path into a local buffer of kFolderPathCapacity. I keep the check that rejects a zero length or a length at or beyond the buffer size, since GetTempPathA reports the size it needs when it does not fit. Then I make two JoinFolderFile calls, one for the folder and one for the "*.*" pattern, and fail if either fails.

I still need to confirm that JoinFolderFile does not double the backslash already at the end of the temp path, and that it returns nonzero on success. A test should pin that down: a temp path with a trailing backslash yields "...\\tmp_qor" and "...\\tmp_qor\\*.*". It should also check that a capacity too small for either result returns 0.